Delay histories are spaced at the clock step for every object, whatever that object's own step is. A capsule with a fine step therefore makes the delay rings of unrelated variables larger, and it can make the value store refuse them. The rings should be spaced at each variable's own step, and refusals should name the variable. Separately, loading naming tables that contain the id kMaxId - 1 leaves no id to hand out, so such tables should be refused as well.

Right now InitializeHistoryObjects passes a single sample_spacing to RecordHistory for every object with a positive max_delay whose value has no history yet. The comment defends this: the rings count back in recorded samples, so their spacing has to match the recording step. The trouble is that a variable changes only at its own steps. When the clock is finer, the ring only gains slots for repeated values. I'll space each ring at obj->time_step(), falling back to clock_step when the step isn't positive, and rename the parameter to match. The integrators then need to pass over the records made at the finer clock steps in between, which still needs a look. RecordHistory also takes the object's labeled name so that a refusal names the variable. I only build the name when FindSymbol finds the id. A test should pin down the ring size for a coarse-step variable under a fine clock.

LoadTables refuses ids outside [0, kMaxId), but a loaded id of kMaxId - 1 would still leave GetNewID nothing to hand out, and it would stop the program. So the bound becomes kMaxId - 1. The header, the stderr text (now up to kMaxId - 2) and the refusal test, which gains kMaxId - 1, move with it.